Several helpers for the database layer still sit in the global namespace with an AVM prefix, even though they are our own C++ helpers and not part of the legacy AVM routines. These include the retry-name flag, the file-cache file and sink setters, the cache-active query and the part-name checks. The mix of conventions makes it unclear which calls are legacy and which are ours. These helpers should live in the vmx namespace like the rest of our code, and all callers, including the database reader, should be updated.

Today readInto calls AVMSetRetryName(true) before its second round of name attempts and AVMSetRetryName(false) once both rounds are done. It checks AVMFileCacheActive() before using the opened file, and it points the cache at the descriptor with AVMCacheSetFile. The OpenFile destructor clears that with AVMCacheSetFile(-1). The header is moving the retry-name pair and the part-name checks into vmx as SetRetryName, RetryName, IsSafePartName, RecordHasSafeParts and PrintablePartName. The cache-active query and the file/sink setters elsewhere become vmx::FileCacheActive, vmx::SetCacheFile and vmx::SetCacheSink. So this file only needs its call sites switched to those names. AVMMakeNameString, AVMResetFileCache and AVMReadFile keep their names, and I leave them alone.

This is a plain rename, not a change in behaviour. I considered keeping the old AVM names as forwarding wrappers. I am not doing that, because leaving both spellings would keep exactly the confusion I want gone. That means every remaining caller across the project still needs a look, or the build breaks. The flag must still be cleared after both rounds whether or not loading succeeded, and the destructor must still reset the cache file to -1. A test should load a database that needs the retry round and confirm that the retry flag reads false afterwards.